When a draw list is painted straight into device pixels, every op is painted in full, even where opaque boxes drawn later cover it completely. This wastes work on crowded views. Painting should skip whatever lies under opaque boxes higher in the list, and the picture should look the same.

Today paintCrispBox works out everything inside itself. It checks that fill and stroke are opaque, measures the outline, finds the outer rectangle in device pixels, and turns the radius into a corner-picture size. Only then does it paint, and it reports only true or false. The painter needs to know which pixels a box covers opaquely before painting anything, so it can build an occlusion of the boxes above each op. That geometry has to be usable on its own. I'll move it into crispBoxOf, which returns an optional CrispBox with the outer rect, corner side, outline and radius. paintCrispBox will call crispBoxOf, so the two can't disagree about which boxes are crisp or where their pixels fall. The corner size comes out of cornersFor as cornerSize, so there's no need to build a corner image just to learn k.

A few edge cases matter. Boxes that aren't opaque, have zero size, or are too small for their corners should give nothing back. Radius below 1 should give corner 0, which means square. A test should check that crispBoxOf's outer rect and corner match what paintCrispBox paints. It should also check that painting with occlusion gives the same pixels as painting without it.